The two functions that write a search's MATCH text have names that do not say how they differ. One skips items that repeat an earlier item of the same And or Or. The other writes every item and is meant only for a query already stripped of its repeats. A caller cannot tell from the name which one fits their query.

The names should say whether repeats are dropped or kept, and every caller should use the one that matches its input. The trigram lookup cache in check_arms should also be easier to read. Search results must not change.

There are three callers in check_arms and run_search_branch. In check_arms, the chunk lookup query and the trigram lookup queries come straight from the parsed query, so they can still hold repeats. Both go through render_search_match_fts5, which drops them. In run_search_branch, the text is first reduced with without_repeats. It then goes through render_unrepeated_match_fts5, which saves looking for repeats a second time. The header comment defines that second function as render_search_match_fts5 of an unrepeated query, and neither name says this. I am renaming them render_search_match_dropping_repeats and render_search_match_keeping_repeats. The renamed comments state the contract: for a query with no repeats, both give the same text. Each caller keeps the behaviour it has now.

The trigram lookup cache is the other awkward spot. It is an array of std::optional<std::optional<TextQuery>>. An empty outer optional means "not computed yet", and an empty inner one means "the table looks up the whole query". The matching texts sit in a separate lookup_texts array. Readers have to tell *lookups[which] apart from **lookups[which], and that is easy to get wrong. I considered keeping the double optional with better comments. A small struct holding a made flag, the optional part, and its text says the same thing directly and keeps the text next to the query it belongs to. lookup_of still builds each entry only when an arm first needs it, and it still returns the inner optional by reference.

The edge cases must behave exactly as before. If lookup_query returns nullopt, the text stays empty and lookup_of returns nullopt. The arm then falls outside the checked path, as it does now. If a part exists but renders to an empty text, or the arm has no row check, the loop still skips the arm. Which of the two lookups is chosen does not change: index 1 (the lookup without the NOTs) is used only when index 0 has no part and the check meets the leaf separator.

Elsewhere, the header and its comments that mention the old names need updating. In the text query tests, the calls to the dropping variant and the keeping variant need the new names. SearchMatchTextDropsRepeatedItems should keep pinning two things. The dropping render of a query must equal render_text_query_fts5 of without_repeats of that query. The keeping render of that unrepeated tree must give the same text. The grammar table's relaxed rendering of "a NOT NOT b" should show the repeated NOT written once, since the relaxed form goes through the dropping variant.